Today the ALSA backend always reports a safety offset of 0 for input and output. That hides any delay a driver adds beyond the ALSA buffer, such as USB packets or a codec FIFO, so latency figures come out too low. The offset should give the real driver delay once I/O is running, and listeners should hear when it becomes known.

In AlsaBackend::get, Selector::SafetyOffset returns 0u whenever input or output is asked for, and nullopt otherwise. The IoSession already has the PCMs and is the only place that can ask snd_pcm_delay while I/O runs. So the session should read the delay after the first period that succeeds, with snd_pcm_avail_delay. It then subtracts what is still waiting in the ALSA buffer (bufferFrames_ minus avail for playback, avail for capture), clamps the result at zero, and stores it in atomics. The backend only needs to return session->driverDelay(input) when a session exists, and 0 before that.

Clients have to learn that the value changed. I'll add an announceDelay to Setup and point it at notify(id, Latency). I use Latency and not a new selector, because an offset change is a latency change. The callback is optional, so the session substitutes an empty one. The session posts it once, through its own OverloadNotifier, so that notify does not run on the I/O thread. The test should wait for the Latency news after startIo and check that both scopes report 0 under the jack plug-in. Its counters become atomic, since listeners run on the backend's threads.